The UI tests screenshot and click a window using the position and size it had when the test first found it. If the window moves or grows afterwards, for example when a dialog resizes after opening, the screenshot covers the wrong area and clicks land in the wrong place. The tests should look at and click the window where it is now, so they stop failing or clicking the wrong thing.

Right now `where` and `shows` both screenshot the `XWindow` value they are given, which holds the geometry from when the window was found. `click` then adds the stale `window.x` and `window.y` to the hit's centre. So a window that has moved or grown since then gets a screenshot of the wrong region and a click at the wrong point. `x_geometry` has the same weakness: it goes through a GDK foreign window, and GDK keeps the size it first saw. The fix is to ask the X server directly each time, with `XGetWindowAttributes` for the size and `XTranslateCoordinates` against the root window for the position. I can't go back to xdotool, because it counts a reparented window's frame offset twice.

In this fixture I re-query `x_geometry(window.id)` before every screenshot. `where` then turns the hit into screen coordinates by adding the fresh origin, so `click` can use `cx()`/`cy()` as they are. I also change the not-found test in `click` to `width > 0`. Once the origin is added, `x` can be negative even for a real hit, so the old `x >= 0` test no longer works. If the window has gone away, `x_geometry` returns an empty `XWindow`. What `x_screenshot` does with that still needs a look. A good test resizes or moves a dialog after finding it, then clicks a label.